The fuzz check that a lent text with line feeds gives the same token-extraction results as its normalised copy is too narrow. It compares only against one result, and only with the fuzzed separator. The check should compare against every width the harness already tests, and it should also always try the common space separator, so mismatches in the usual case get caught.

Today, when neither `ci` nor `sci` is set, the harness builds `copy` from `text` with `OwnedText::from_utf8`. It runs exact and fuzzy token extraction on `copy.view()` with the fuzzed `separator` and compares the results against the already computed `exact_token` and `fuzzy_token`. That covers one baseline and one separator. The separator is random, so a plain space, the one that actually matters for line feeds acting as spaces, comes up rarely. I'll loop over the fuzzed separator and a literal " ", breaking out when `ci || sci` so the flag condition still holds. Each extraction is wrapped in a lambda taking a `TextView`, so the same call runs on the copy and through `at_every_width(chars, ...)`. I'm assuming that helper runs a callable over `chars` at each width and checks they agree; that still needs a look.

If the fuzzed separator is already " ", the loop just repeats the same work, which is harmless. Building `copy` now happens outside the flag check, so it is built even when the loop exits at once. That costs a little but stays correct. The two check messages stay the same.